Today the command line keeps every block it hears in memory so that it can write the --desa-captura file at the end. Reading a sound file also loads the whole file before analysing it. Memory therefore grows with the length of the listening or of the input, and a long session can run out. Memory use should stay the same however long the listening or the file is. If an input file stops reading part-way, the lines printed so far should stand, nothing should be saved, and any capture file already on disk should stay as it was.

Right now SessioCli appends each block it handles to `so_`, and `SoEscoltat()` hands that vector to `DesarFitxers`, which writes the whole WAV at the end. On the file path, `LlegirFitxerSo` reads the entire file into `SoLlegit::Mostres`, and `CapturaFitxer` indexes into it block by block. Both paths hold the full sound in memory. Each line is also flushed as it is written, which suits live listening but not a batch run over a file.

My plan is to write the capture file as the blocks arrive rather than buffering them. A class private to the implementation opens the target through the file-replacement helper. It uses the existing `EscriureWav` with zero samples to lay out the header and an empty "data" chunk, and records where "data" starts. Each block is appended straight to the temporary. At the end it patches the "data" and "RIFF" sizes and confirms the replacement. Going through the replacement temporary, instead of writing the final name directly, keeps an existing file intact until the end and lets `Abandonar` drop the work cleanly. I hold the class by `unique_ptr` to a forward-declared type, so the session needs an out-of-line destructor. `DesarFitxers` now takes a non-const session, because finishing the capture changes it.

There are several edge cases. The data must fit a 32-bit RIFF size, so I cap it just below that, leaving room for the headers and a pad byte, and mark a write error once it is exceeded. An odd data size gets a zero pad byte before the sizes are set. A temporary that cannot be opened records `kWavNoEsPotCrear`, which is reported when `AcabarCaptura` runs rather than at construction. On the file side, `CapturaFitxer` reads one whole block at a time from a `LectorSo` and drops a trailing partial block. If the reader reports an error, the session abandons the capture and the run exits with 2. For files, a `buidarCadaLinia` flag turns per-line flushing off, and the stream is flushed at the end. The GUI's `FontFitxer` probably needs the same streaming treatment with one block read ahead, which is why it moves to a `FontMostres` too.

Tests should check several things. A capture file produced by streaming should be byte-identical to what `EscriureWav` would write for the same samples, including the odd-length padding. A read failure part-way must leave a pre-existing --desa-captura file unchanged. Standard output for a file run should match the previous per-line output exactly.